Deleting a number that colours one side of a polygon leaves the polygon behind. The side is tied to a number further down the list, yet its owner survives the deletion. An element whose sub-element is coloured by a deleted number should go with that number, just as it would if the owner itself were coloured by it.

In accumulateDescendants, the first sweep marks whatever depends on a marked element. A second loop then goes over the whole list from doc.head and picks up elements whose colorParam is marked, wherever they stand. That loop only checks x->colorParam on the owner itself. A polygon side or another sub-element can carry its own colorParam, pointing at a parameter created after the polygon. Because the sweep runs forward and the owner comes earlier, nothing catches it. So when I delete that number, the polygon stays.

I want to count an element as coloured if it or any of its sub-elements is coloured by a marked element. I'll use forEachSubElement, which forEachParent now also relies on, instead of special-casing polygon sides. Once an owner is found, setMarkWithSubs marks it together with its sides. The sweep from x->next and the restart from the head still pull in its own dependents. A test should check that deleting a later parameter that colours sides[1] leaves only the three points.